Case-insensitive name handling is scattered across the code. The ini code provides SameIniName, the part file code has its own NameLess, the mapping list keeps a private strcasecmp helper, and the LDraw exporter lowercases extensions by hand. The shape cache borrows the ini header just to compare file names. I want one shared place for case-insensitive text comparison, so every caller agrees on the rules and the ini header stops being a general utility.

Today the shape cache includes platform/IniFile.h only to reach SameIniName when it groups shapes by file name. Its map ordering (KeyLess) calls NameLess, which lives in the part file code and is declared in its header. NameLess compares lexicographically through tolower on unsigned chars, and SameIniName checks sizes and then compares tolower per character. The mapping list has its own SameText built on strcasecmp, and IsLDrawFileName lowercases the extension in a loop. I plan a platform/TextCase.h that offers SameText, TextLess and LowerCase. The ini code will re-export it and drop SameIniName, and NameLess goes away.

In this file that means switching the include and the two call sites. The ordering and equality must still agree with each other. Otherwise the map keys and the file grouping in ShapeFiles could split names that differ only in case. A test should pin down that names differing only in case compare equal and order the same, including non-ASCII bytes handled as unsigned.